Some alerts offer two answers and no Cancel, such as the question whether a printer prints both sides. Right now the only way out of such an alert is to pick one of its buttons. That forces a guess when the user would rather back out. It should be possible to mark an alert as one that may be dismissed. Escape, or the window's close button, then leaves it with an answer that is clearly "no button chosen", whether it is a sheet on a window or stands alone. Return must still give the default button. Alerts not marked this way keep waiting for a real choice.

I read the alert today as treating a box without a Cancel button as one the user must answer: Escape and closing leave it up until a button is clicked. That is right for most questions. It is wrong for the printer-kind question, where a user who closes it means "print nothing, remember nothing". The print helper needs to tell that apart from either answer, so that it can log that nothing was printed, keep the remember setting untouched and ask again on the next press. So I want an opt-in: a dismissible setting on the alert and a dedicated return code, separate from every button's code. It should be opt-in, not the rule for all two-button alerts, because elsewhere silently falling back to a button on Escape would change answers callers rely on. I also do not want to map a dismissal onto the first or last button, since the caller could then not tell a dismissal from a real choice.

The cases I need to cover are several. The alert can be a sheet attached to a window or an application-modal box when there is no window, and it can be left by the Escape key or by closing it. Return must still choose the default button even when the alert is dismissible. Setting the default button to the second return code should make "One Side" the box's default.

The test should run a table over these combinations. In the non-dismissible ones it waits briefly, checks that the box is still visible, then clicks the first button and expects 1000. Dismissible Escape and close cases expect the dismissed code, and Return expects 1001. Alongside this, the print helper's fake needs to record the proposed default, the printer-kind tests need a closed-unanswered case, and Escape handling in popovers should be checked so an alert above the popover's window takes the key first.